When a v5 setup has no registered app, Corvalen refuses to start instead of letting the window ask for one and save it into the user's settings file. Every part that writes settings should write the file the same way. A rewritten key should keep the spelling the user gave it.

Right now CKeptToken writes KeepSignedIn in fnChoose and KeptUser in fnSetUser through fnSetIniKeys from the key-writer header. It passes m_strSettingsPath and kSection. It changes m_bChosen or m_strUser only after the write succeeds, and fnSetUser skips the write when the user is unchanged. Saving the app from the connect page also needs to write keys to the settings file. So the writer moves into one settings module next to the file's path, and every caller uses that module's fnWriteSettings. I keep passing m_strSettingsPath explicitly, probably so tests can aim it at a temporary file. The return handling stays exactly as it is.

The writer changes in one visible way. A key that already exists has its value replaced in place, and the key keeps the user's casing and blanks instead of being rewritten as KeepSignedIn. The renamed tests should pin that down. They should also check that a missing key is added at the end of its section, that the file ends up private, and that a folder path or an unwritable folder is refused with the old file left untouched. Other callers of the old header still need a look.